Exporting a selection of archived messages to a new database file should copy every stored value exactly as the archive holds it. Today, a value that contains a backslash before a double quote comes out with the backslash dropped. The archive keeps such pairs from header fields like quoted display names, Windows paths in subjects and odd Message-IDs. Because of this, the exported file no longer matches its source. Merging it back into the archive also compares the wrong text, so those messages are not reliably recognised as duplicates. The export should be a faithful copy, and a merge-back should skip every message.

Today the merge code compares and copies text through the UNQUOTED macro. For each column it builds replace(ifnull(col,''),'\"','"'), which turns every backslash-quote pair into a bare double quote. kSameMessage feeds the sender, recipient and subject of the merge file through it before the duplicate condition, and it returns the merge file's headings unquoted for the Message-ID check. The export test expects the same rewriting: the first message's sender comes out as Quote "Q" with plain quotes. It also needs a check whether the export path reuses the same expression or its own copy of the rule.

The cause is that the quote rule runs twice. Archiving already applied it once when it stored these values. A stored backslash-quote pair is therefore something the first pass deliberately left, for example a header carrying C:\\"Program Files\\" that became C:\"Program Files\". A second pass collapses that pair again. The export then writes text the archive never held, and a merge-back compares those altered values against the archive's stored ones, so duplicates are probably missed.

I will replace the rewrite with a STORED form, CAST(ifnull(col,'') AS TEXT). This keeps the null-to-empty behaviour and the text typing, so the comparison works whatever the encoding, but it changes no characters. The merge file's headings go to the Message-ID check as they stand, with no expression around them. I could instead apply the unquote rule to the archive side of the comparison as well, so both sides match. That would still leave exported and merged rows differing from their source, and it would fold distinct stored values together. Comparing and copying stored text unchanged is the only choice that keeps an export and a merge-back byte-faithful.

The edge cases come from where the duplicate test looks. There is a quote pair in the subject, in a quoted From display name, in a quoted To display name, and inside a Message-ID in the header block. I will give each its own message so a failure points at one field. Pairs can also sit in the body, mailbox, mailto, attachment names, tag columns, raw source and attachment filenames, plus two non-empty attachment blobs, one of them holding a pair. All of these must survive unchanged too.

Other expectations move with this. In the merge tests, a sender stored as Ann \"The Boss\" now lands in the archive exactly as the merge file holds it, so that expectation and its column check need the backslashes. The existing export expectation for the Quote "Q" sender changes the same way. The merge tests should also get a fixture that writes backslash-quote values straight into a database, to cover merges of files this program did not produce.

The new export test stores the four cases through the regular store helper. It snapshots every row of email, tags, origemail and attachments, expecting 4 * 5 rows in all. It exports them and requires the new file's rows to equal the snapshot. It then merges that file back and requires the alerts Merge and Done merging, with the text "0 emails copied, 4 skipped as duplicates." Finally it checks that the archive's rows are still the snapshot.